The application source file also holds the event-dispatch helpers that every control uses to run a handler: finding the form that handles an event, and running the handler so that its exceptions reach the application. These do not belong with the application object. They should live with the rest of the event-handling code, and controls must keep working exactly as now.

At present this file defines `vcl::HandlingForm` and `vcl::RunEvent` after `TApplication::ShowException`. `HandlingForm` walks a control's `Parent` chain looking for a `TForm` and, failing that, walks the `Owner` chain; it returns nullptr if neither finds one. `RunEvent` opens a `THandlerScope` on that form and calls the handler. It passes any `std::exception` to `Application->HandleException(sender)` and swallows a second failure from that call. The `HandlerScope.h` include is here only for these helpers. Controls such as `TSpeedButton` call `vcl::RunEvent` directly, so the function has to stay declared and defined somewhere they can reach.

I plan to move both helpers out of this file and drop the now-unused include, keeping `TApplication` itself unchanged. Their behaviour has to move with them unaltered: parent before owner, nullptr when no form is found, and the nested catch that keeps a failing error handler from escaping. I still need to check where their declarations live so that every caller, `TSpeedButton` among them, resolves to the new definition. The existing tests that click buttons and expect `Errors` to stay empty should keep passing. A test that throws from a handler and checks that the exception reaches `HandleException` would pin the behaviour down.